Writing the AVR config block opens the output file directly and writes into it. A failed or interrupted write can therefore leave a truncated or corrupt file where a good one used to be. An existing file should be replaced only once the new image is completely and successfully written. If anything goes wrong, the old file should stay as it was.

Right now WriteConfigImage opens fileName with fopen in "wb" mode through a local unique_ptr FileHandle. That truncates any existing file at once. It then does a single fwrite and checks the fclose result, so a full disk shows up as an error. The error reporting is fine, but by then the old contents are already gone, and a half-written image stays on disk. The fix is not to check more return codes but to write somewhere else first and replace the target only when the write is done. I'll use COutputFile from platform/Files.h. Create opens it, Write writes the image, and Commit puts the finished file in place. I'm assuming Commit also surfaces close or flush errors the way fclose did, and that a file not committed is discarded on destruction; both still need checking against Files.h. With that, the local FileCloser and FileHandle and the memory include go away. The two messages for open failure and write failure keep their current text.

A test should check three things. Writing over an existing file and then failing the write leaves the original bytes untouched. A successful write produces exactly the image bytes. An unopenable path returns -1.